Run the formatter across the code and bring the files that have drifted back in line with the project style. The switch statements in KindOf and WhatItIs spread each case label and its single return over two lines, while nearby code is wrapped inconsistently. Reformatting should not change any behaviour. It should make these mappings easier to scan and stop later style-only noise in reviews.

KindOf maps the file-type bits of st_mode to a Kind. A regular file becomes File or ReadOnlyFile depending on MayWrite. Links, folders, pipes and sockets each get their own Kind, and anything else counts as Device. WhatItIs turns Folder, Pipe, Socket and Device into short phrases and returns an empty string for the rest. Every case is a single return, yet each one takes two lines, so the mapping reads as a long column rather than a table. The formatter configuration probably allows short case labels on one line. Putting each label and its return together makes the pairs readable at a glance.

I only touch layout. I keep the case order, the S_IFMT mask, the MayWrite call and the default branches exactly as they are, so behaviour cannot shift. I also keep the switches rather than turning them into lookup tables, because a table would be a real code change that needs its own review. The other files the formatter touches, such as the long notice string in SettingsIni and the wrapped lists in the writer tests, need only re-wrapping too. Since there is no behaviour change, the existing tests covering held names and writer races should pass untouched, and I add no new ones.